The console tests reach into the link object's internals directly: they clear its send queue and set its service flags field by field. Any change to the link's internals breaks many test files. The tests should put the link into these states through one shared way.

Today this TVolume test empties the link's pending frames by calling link->sendQueue.clear() before each row. The same happens across the other console tests. Some of them also read link->sendQueue to build their hex lists. One writes serviceFlags as a raw triple to mark the exchange as having identified itself. Every one of these depends on the queue and the flags being public members. That probably blocks making them private or changing their shape, because the link's own behaviour, such as the reset acknowledgement, should drive its state.

I'm adding a shared support header, LinkStates.h, with helpers like EmptySendQueue and Identified. Reads go through a SendQueue() accessor. In this file that means including the header and swapping the clear for EmptySendQueue(*link). A fixture-local helper would only duplicate the code in each file. The per-row reset has to stay exactly where it is, so each row still sees only its own four button frames. The test's expectations do not change.